The dictation player and the sound effects each read wave chunks their own way. That means the two can disagree about the same file, and the tests for refused files are split between the two test suites. I want one chunk reader with two readings. One is the lenient one the dictation player uses now. The other is stricter, for sounds decoded whole into memory. The tests should state, file by file, which reading accepts which file, and check that on good files both readings find the same chunks. Otherwise a file could play in dictation but decode wrongly as a sound effect.

Today the header test in this file has a `platna` column. Valid files and refused files sit in one table. For a refused file the test checks only that `precistWaveHlavicku` gives nothing with a reason. The sound decoder's own tests keep a second list of refused files: empty, text, RIFF header only, no data chunk, data before format. All of these are about the chunks themselves, not about decoding. Once the reader in wavehlavicka gains the strict reading, `precistWaveHlavickuPrisne`, those chunk-level rows belong here, next to the reader, where both readings can be checked together.

I split the work in two. `hlavicka` keeps only the files that both readings accept, and drops `platna`. It now fails with the reason text if the lenient reading refuses one. Then it runs the strict reading on the same bytes. The format must match, `zacatekDat` must be the same, and the data must stay inside the file. The strict reading deliberately keeps a torn last block in `delkaDat`. So I compare `p->delkaDat` minus its remainder modulo `zarovnani` against the lenient length. That is the exact relationship the header comment promises. It matters for the rows "a last frame cut short" and the IMA ADPCM row, where the lenient length is trimmed to whole blocks.

The refused files go into a new `cteni` table with two booleans, `volne` and `prisne`. I chose that over a second test per reading because the interesting cases are exactly the ones where the two readings differ. For every refusal I check that `chyba` is non-empty, and I clear it between the two calls so a stale reason cannot hide a missing one.

The edge cases need care:
- **Chunk size past the end of the file.** The old row had no data chunk after the format, so it proved little. I append a data chunk. With a size of 0x7fffffff, the lenient walk still reads the format, because the bytes available are enough. It then jumps past the end and reports "no data chunk". The strict walk refuses the format chunk outright because its size exceeds the file. Both refuse, for different reasons.
- **"No channels" and "rate 0".** These flip to accepted by the strict reading. It leaves the fields as stored for the sound decoder to judge, and the comment says so.
- **Accepted only by the lenient reading.** Three rows: data before format, an extensible wrapper with cbSize 0 (a format chunk under 40 bytes), and an extensible format whose valid-bits field at offset 18 exceeds the stored bits. The player can still play these from the file, but a sound decoded into memory must not trust them.

I also add "text" and "RIFF header only", which came over from the decoder tests. "RIFF header only" is built with `riff` of an empty body, so the walk finds no chunks at all.

Elsewhere, the decoder test keeps, of its chunk-level rows, only a "data before format" row built from a good file reordered. Its header comment points here for the chunk-level refusals. The fuzzer should probably assert that whatever the decoder accepts, the lenient reading accepts with the same channels, rate and frame count. The file's opening comment needs to mention both readings.